Colour sample boxes in the dialogs come out at an arbitrary size. They get stretched or squashed by the layout, so they look inconsistent between dialogs. The marquee dialog's grid also spreads its rows apart when the window is taller than its content. Swatches should be compact and uniform, and rows should stay packed at the top.

Right now the `swatch()` helper creates a `ColourSwatch`, names it, and sets its tooltip and accessible name, but it never constrains its size. The page-info dialog builds its swatches inline in the same way. So each swatch takes whatever its size hint and the surrounding layout give it. Next to a `box` with a 160 minimum width, or in a row of the grid, it can grow or shrink unpredictably. I'll give every swatch a fixed 44×22 size. I'll do that in the helper and also at the inline construction in `PageInfoDialog`, rather than changing `ColourSwatch` itself, because I'm not sure other users of that class want a hard size. Any other place that creates a swatch without the helper probably needs the same treatment, so I should grep for `new ColourSwatch`.

In `MarqueeDialog` the grid's last populated row is 4, the colour row. Giving row 5 a stretch of 1 soaks up any extra vertical space below the content, so rows 0–4 keep their natural height. A test should check each swatch's size is exactly 44×22 after the dialog is shown. It should also check that resizing the marquee dialog taller leaves the colour row's position unchanged.